The test helpers and the tests that use them build QString literals with the verbose QStringLiteral macro. This makes field lists and assertions wrap awkwardly and read poorly. The wanted outcome is the shorter Qt string-literal style throughout the tests and benchmarks, with behaviour unchanged.

This header in vellix::dbf::test defines the shared constants and helpers. FileName is a QStringLiteral, and sampleFields builds five Field definitions, each named with QStringLiteral, spread over three lines. Every test file that includes it repeats the same macro, so calls like runProgram arguments and EXPECT_TRUE conditions break across lines. Qt's u"..."_s literal yields the same QString far more compactly. So I bring Qt::StringLiterals into the test namespace here and switch FileName and the field names over. sampleFields then collapses to two lines. The names, widths and decimals stay exactly as they are.

I keep the u"NAME"-style char16_t arguments to asString and setString unchanged, because those already take views. The other test files and the benchmark get their own using-directive at file scope instead of relying on this header's namespace. Non-ASCII literals such as "Zoë Å ÿ" must still come out as the same UTF-16, and I should check that. The existing tests pin the behaviour down as they stand. They need to pass unchanged, with byte-identical files and the same messages.